Today the client only finds out that dialling cannot work when a dial fails. That happens when pppd is missing or the process lacks the right to set up links or routes. Users should be told up front, in plain words, why every dial will fail and what to do about it.

The dial-up service interface lets callers dial, hang up and ask for the first active connection. Nothing lets them ask whether dialling can work in this process at all. So a missing facility, or missing rights to bring up links and change routes, only shows up as a failed dial with an error number. I want a readiness query on the interface that returns 0 when dialling can work, and otherwise returns the error every dial would meet. It gets a default body returning 0, so existing implementations and test fakes still compile and keep acting as if ready. Only the real backend needs to override it.

There is no dial error for the permission case yet, so I add AccessDenied = 5 to the dialerror namespace. I also give it an entry in the error text table. The status text function maps CannotLoad to "pppd is not installed" and AccessDenied to a hint about root or CAP_NET_ADMIN. Any other nonzero value falls back to a generic message.

The backend override and the caller that shows this status still need a look. A test should check that the default readiness is 0, that 0 yields an empty status, and that each named error gets its own text in both languages.